Long database operations such as VACUUM INTO and the integrity check run as one blocking statement. The user sees no progress and cannot stop them. I want these statements to report progress now and then, and to be stoppable cleanly when the user cancels, on big databases especially.

Right now a single SQLite statement like "VACUUM INTO ?1" or the integrity check runs to completion inside one execute call. There is nowhere to hook in a progress update or a cancel. SQLite's progress handler is the natural place. It fires every N virtual-machine instructions, and returning nonzero makes the statement fail with SQLITE_INTERRUPT. I'll wrap it in an RAII object on the connection. The object installs the handler with a 4000-instruction period and removes it in the destructor. It throttles the user callback by wall clock (interval, default 50 ms) with QDateTime::currentMSecsSinceEpoch, so callers don't have to reason about instruction counts.

When the tick returns false I record mInterrupted. That lets callers tell a user stop apart from a real DbError and throw their own Stopped instead of a user-facing error. Copy and delete must stay disabled because the handler holds `this`. mLast starts at 0, so the first handler call always ticks. A test should pin down three things: interruption sets interrupted() and produces a failure, ticks are throttled, and the handler is cleared after destruction.